The data-access code for the Firebird catalog queries, and several neighbouring files, is laid out inconsistently. Some SQL string continuations are indented far to the right, some short statements wrap onto two lines even though they would fit on one, and other files put short functions, access specifiers and trailing comments in differing styles. This makes the code hard to read and turns every small edit into formatting noise in review. The wanted outcome is one consistent layout across these files, matching the project's formatter style, with no change at all to behaviour or to the SQL text that is produced.

The catalog helpers in this file are ClassifyType, ListIndexSegments, DescribeField, ListPrimaryKey, ListIndexedFields and ListIndexes. They build Firebird system-table queries by concatenating string literals and calling Quote and ResolveTableName. Their logic is fine. The layout is not. In ListIndexSegments the continuation pieces of the SELECT sit at an arbitrary deep indent, unrelated to the opening literal. DescribeField's ORDER BY tail is indented the same odd way. Short conditionals such as the `if (type != u'*')` append are split across two lines, and the ternary in ClassifyType wraps even though it fits within the line limit. The sibling files show the same drift: a ternary SQL in ListTables, RunSelect calls wrapped early, one-line function bodies, access specifiers at column zero, and trailing member comments that do not line up.

None of this comes from one deliberate style. It looks like hand formatting that was never run through the formatter. I want the files to match what the formatter produces with the project's settings. As far as the other files show, those settings are a limit of about 100 columns, continuation literals aligned under the first literal, access specifiers indented by two spaces, function bodies always on their own lines, and aligned trailing comments. I would rather run the tool over these files than re-indent by hand. Hand edits would drift again, and running the tool means the next run is a no-op.

The main risk is changing meaning while moving text around. Each SQL statement is built from adjacent narrow-plus-wide literals where only the last piece carries the `_s` suffix. The compiler joins them before the suffix applies, so splitting or re-indenting between the quotes changes nothing, as long as no whitespace inside a literal moves. I need to check that the double space before "B.RDB$INDEX_NAME" and before "AND UPPER" stays inside the quotes. The `+ condition` and `+ Quote(...)` operands must stay attached to the same expressions. In ListIndexSegments, the `sql +=` for the table filter must still apply only when the table is non-empty once it is collapsed onto one line. The same goes for the name and type filters in DescribeField. Operator precedence is untouched, because only line breaks and indentation change.

There are some other spots to check. In RowWriter's constructor the INSERT text is rebuilt from the same pieces with the break moved. The CatalogUpdate UPDATE statement packs several `Quote(...)` pieces per line, and the order of the SET clauses must stay exactly as it is. The bool member comments in Operation only gain padding.

Beyond the files I am touching, other sources in the project are probably just as unformatted. They still need a look, but I would keep this change limited to pure layout so it reads as whitespace-only in review. Mixing in any refactor, such as sharing the repeated `Quote(ResolveTableName(table))` filter, would hide real edits among the formatting and is better left for later.

For verification, the code must still compile cleanly, and a whitespace-insensitive comparison should show no token changes. The key things to pin down are that the SQL strings produced by ListIndexSegments, DescribeField, ListPrimaryKey and ListTables are byte-for-byte identical before and after the reformat, and that running the formatter again on these files changes nothing.